When the app opens Qt's print dialog with the Spanish translation loaded, some labels still show in English: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Users who speak only Spanish meet these texts. Every text in the print dialog should read in Spanish, the same as the file dialog already does.

Our test file already checks Spanish output in other places. It calls CargarTraduccionQt and DialogosEnEspanol. The translator class for texts that Qt's Spanish catalogue lacks handles only file dialog strings today, keyed as context plus "|" plus source text. The print dialog's output settings page uses the context QPrintSettingsOutput. Its five strings are probably not in Qt's Spanish .qm, so they fall through as English. The fix belongs in that same lookup table: add the five QPrintSettingsOutput entries, and widen the class comment to cover print dialogs too. I won't build a second translator or patch the dialog widgets directly. The table already plugs into Qt's translation machinery, so the dialog picks the strings up when it builds itself.

For the test, I'll load the translations and build a QPrintDialog on a HighResolution QPrinter set to PDF output, so it works without a real printer. Then I show the dialog and wait for it to be exposed. Next I collect the text from buttons, labels, group box titles and tab labels, and assert that none of the five English strings appears. A failure message should name the offending string. If the Qt version has an untranslated string elsewhere, this test won't catch it, because it only pins these five.